Transfers in this file (the ones driven by a TransferRequest) take any body the server announces. They write it to a scratch file even when it is larger than the administrator allows, or larger than the target disk can hold. The user only learns this from a failed write partway through, or after the disk has filled. Files saved this way also carry no mark of having come from the internet. These transfers should honour the request's download cap and free-space limit the same way check-out now does. When a transfer is refused, the user should get a clear message with the file's size and either the cap or the folder and the space free on its disk. A request that asks for it should also have the saved file marked as coming from the internet.

Today `Run` builds a `TransferSink` from only the target path and the host. That passes `kReadSize` to `ScratchDownload` with no progress callback and no limit, so the scratch download never checks the announced size against a cap. When `PostForm` comes back with `OtherFailure`, the only cause `Run` tells apart is `createFailed()`. Everything else falls through to the generic result texts. `Commit` picks a free target name and then returns the checksum, without marking the file. `ScratchDownload` can now take a byte cap, which defaults to 0 and means none. It also always checks free disk space against `kFreeSpaceMargin`, and it records which limit tripped in `tooLarge()`.

So I'll widen the `TransferSink` constructor to take `request.maxBytes` and forward it, passing an empty progress callback in its slot. Wrapping the size check in `OnReply` inside the sink would also work, but it would duplicate logic the base class already has. In `Run`, after the `createFailed` check, I'll add a second `OtherFailure` branch for `tooLarge() != kNo`. It returns `kTransferCannotCreate` with `win::TooLargeText`, given `request.folder` and the two new strings, `IDS_TOO_LARGE_FOR_CAP` and `IDS_TOO_LARGE_FOR_DISK`. Those string IDs probably need defining in the resources. Check-out passes the parent folder of the working copy as the folder, but `request.folder` is the folder this transfer writes into, so it reads more naturally to the user. In `Commit`, once the final `target` is chosen, I'll call `win::MarkFromInternet(target, request.adaptorUrl)` only when `request.markFromInternet` is set. Both request fields probably still need adding to `TransferRequest`, and the callers that fill it in need a look.

Tests should pin down a few cases. A cap of 0 lets any size pass the cap check. A size just over the cap gives the cap message, with the formatted size and cap. Free space below size plus margin gives the disk message. A refused transfer leaves no scratch file behind. The mark is written only when requested, and only on a committed file.